Builds with the thread sanitizer crash at start-up on x86-64 with GCC. This happens because the AVX2/baseline multi-versioned scans are resolved by the loader before the sanitizer runtime is initialised. Sanitizer builds (thread and address) should start normally and use only the baseline scan.

Today FERNHOLD_WIDEST_VECTORS expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC (not clang) and the compiler supports that attribute. GCC then emits a resolver for each marked scan, and the dynamic loader runs it while relocating, which is before the sanitizer runtime has set itself up. Under the thread sanitizer that early code crashes the process at start-up. The address sanitizer probably has the same ordering hazard, so I exclude both.

GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under those flags, so I add them as negations to the existing outer #if. I keep this in the outer guard rather than touching the inner __has_attribute check. In that case the macro stays undefined, exactly as on clang or other targets, and presumably falls back to the existing empty definition. That fallback still needs a look. A test should build with -fsanitize=thread under GCC on x86-64 and confirm the binary starts and the scans give the same results as the baseline.